The Tarnwing Server plugin starts only when the pilot picks "Start server" from its menu each session. Its menu also gives no sign of whether the server is running or which addresses the apps should connect to. Pilots want a "Start with X-Plane" option, kept across sessions, that starts the server automatically when the plugin is enabled. They also want the menu to reflect the current state, so that connecting an iPad or iPhone needs no guesswork.

Today this header offers StartServerWithSettingsFile and ForgetSettings. The menu handler calls the first for "Start server" and StopServer directly for "Stop server". XPluginDisable calls StopServer, and XPluginEnable only starts the frame pump. Nothing starts the server at load, and the menu is two static items. I want one owner for every way the server gets switched, so that each switch can also refresh the menu through ShowMenuState with the running flag, the autostart flag and the address lines. If the handler and the entry points went on calling StopServer or the start routine on their own, some paths would leave the menu stale.

So I'm replacing the old start function with StartServerFromMenu, StopServerFromMenu and ToggleAutostart for the menu. EnableServerControl and DisableServerControl cover the entry points. Enabling reads the settings file for the autostart flag and starts the server only when it is on, exactly as the menu's start does. Starting keeps the rule that nothing happens, not even the read, while the server already runs. Turning autostart on also starts the server. The lifecycle test should pin the new third menu item. Further tests should cover the greying of the items, the check mark, the address lines shown only while running, and autostart at enable. The autostart flag probably has to be persisted in the settings file, which still needs a look.